The program only drives a single module, the one at the base address in the settings file, even though a crate can hold several. Users with more than one module have no way to see them together or to choose which modules the program talks to. The Tools menu should gain two entries for this: an overview of every module in the crate, and a way to manage the list of modules. They should sit after the existing tools, behind a separator. The form tests should keep covering exactly which objects and menu entries the main window has.

The form test checks two things about the main window. First, noOtherNamedObjects takes the names from formObjectNames plus a fixed list of extra names the program creates at run time, such as menuTools, actionHistory, the history window's pieces, actionLogToFile, the set-point actions and actionMqttPublishing. It then reports any named child of the window that is not in that list. Second, menus_data states the exact order of entries in each menu, and menuTools has one row with BRELK_MQTT and one without. In the MQTT build the row ends with actionMqttPublishing. Without MQTT it ends with actionRestoreSetPoints.

I'm moving the per-module form and tools out of BrelkControl into a ModuleView, with a Crate that owns the sessions. The main window will also add two actions to the shared Tools menu, named actionOverview and actionModules, after a separator. That means both tables need updating. Because the test looks up objects by name, and these are real named actions, the whitelist has to list both names. Otherwise noOtherNamedObjects fails as soon as the window creates them. In the menu rows I write the separator as "-", on the assumption that the menus test already maps separators to that token. I still need to check that. The separator and the two new actions go at the end of both the MQTT and non-MQTT rows. So the new entries come after actionMqttPublishing when MQTT is built and after actionRestoreSetPoints when it isn't. I'm keeping the two #ifdef rows instead of building one list and appending to it, since that matches how the file is already written.

The test should pin down three things: the exact order of entries, that the separator comes before Overview, and that no other named objects appear. For example, overview or modules windows parented to the main window must not carry object names that would trip the check. The whitelist itself turns into one long column, which is just how the formatter lays it out.